The ManyEntries StopsWhenAsked test for EntryMatchScan is flaky. It sets the stop flag in the first hand-over callback and then always expects the scan to report that it stopped, with fewer than 400 entries searched. On a loaded machine the helper thread can finish all 400 entries before the stop is seen, and the test fails even though the scan behaved correctly. The test should still check stopping without relying on timing.

Right now the test starts with stop false and sets it inside the first call of the hand-over lambda. It then asserts summary.stopped, handed > 0, and summary.searched < 400. The scan runs its search on a helper thread, so by the time the callback sets stop, that thread may already have searched every entry. In that case the scan correctly reports no stop, because there was nothing left to stop, and the test fails. The scan is fine. The assertions assume an ordering that nothing guarantees.

I'll keep a timing-free check by covering two cases in one loop, each under a SCOPED_TRACE so a failure names its case. In the first case stop is already true before run is called. The scan must then search nothing and hand over nothing, and it must report stopped. In the second case stop is set at the first hand-over, and I assert only what holds on any schedule: something was handed over, and summary.stopped equals summary.searched < 400u. That ties the stopped flag to whether work was actually left undone, rather than demanding that it be cut short. The pre-set case probably depends on run checking stop before it starts work. If it doesn't, that test will expose it and the scan will need a look.